When a cone section is bent, the calculator assumes every segment's axis runs through the same joint axis point. That leaves a step in the wall at each joint, which is not how the builders work. They cut each joint with one plane and turn the next piece half a turn, so both sides of the joint match. I want that builders' way to be the default, and the current geometry kept as a choice under `--bend-method exact-axis` (default `cut-and-turn`). Steps of more than a quarter of a sheet thickness should produce a warning. Segments too short on the inside of the bend to cut, tack and weld should be refused.

Right now the bender places each segment on the straight section's folded axis. For a cone it records, at every joint, the absolute value of r0·sqrt(1+lean²)·(1/(1−k·lean) − 1/(1+k·lean)) as the joint gap. The centreline gets one point per segment end and nothing else. That gap is real only for exact-axis assembly. Shop practice is different: a single plane cuts the cone, and the next piece is turned about that plane's normal through the ellipse's centre. Then both faces are the same ellipse, with no step. What moves instead is the axis, which shifts along the joint plane by the same amount, now signed. So the numbers we print describe a chamber nobody builds.

The segment's own cuts and flat pattern are the same for either method, because each piece is still the stretch of cone between a +tan h and a −tan h cut. Only placement changes. So I'll keep one formula, drop the abs, and call the result an offset. A BendMethod goes in the options, defaulting to cut-and-turn, and Run copies it onto the result so the table can say which method was used. With exact-axis I push the absolute value as the gap and zero as the offset, which keeps today's output. With cut-and-turn I push zero as the gap and the signed offset into a new jointOffsets. I then move frame_.point along the joint plane, in the bend's plane. The direction comes from bisecting the two segments' insides: the current segment.inside plus the next one, obtained by turning inside0 about −direction0 by turn·(j+1). Moving by −offset along that normalised bisector sends a positive offset outwards, which matches the header's sign convention. The moved point goes onto the centreline as an extra vertex. On a pipe k is 0, so the offset is 0. The two methods agree there, though cut-and-turn still adds a coincident centreline point; I should check nothing downstream minds duplicates.

Short segments need their own check. I'll compare each segment's shortestGenerator against ShortestSegment(t): three sheet thicknesses, but never less than 3 mm, so a sheet of 0 (the inner-diameter development) still has a floor. I'll keep only the first offender and refuse after the loop. Crossing joints are refused inside the loop, so that worse error wins when both occur. The message rounds the length to a hundredth of a millimetre with Rounded and states the limit.

With exact-axis the step is real, so FindBendProblems reports every joint gap above kJointStepShare times the sheet. Each finding gets an id of section id, joint number and "-step", and uses the section name with a lowercase first letter. I'll write the test as !(step > limit) so a NaN gap is skipped rather than flagged. A sheet of 0 needs its own wording. Cut-and-turn gaps are 0, so that method never produces these warnings.

Other places have to follow. The header needs the enum, the option field, the constants and the new declarations. The table text needs the method in its heading, a line of centreline offsets and the warnings, and BendTableText takes the findings as an argument. The command line needs to parse `--bend-method` through FindBendMethod and call FindBendProblems. The existing test helpers need a method argument, and those spots still need a look.

Tests should check the cut-and-turn offset against the step from a textbook conic section of the cone. They should check the bent centreline against an independent rotation-matrix walk that moves the axis by that step, and check that exact-axis reproduces the old gaps with zero offsets. They should also pin the step warning's threshold and text, the short-segment refusal for a real sheet and for the 3 mm floor, and the crossing refusal winning over the short-segment one.